The same file-identity record (device, inode, size, modified and changed times) and the lstat code that fills it are written out separately in the folder-files cache and in the picture cache. The folder check also has a Unix-only path with a bare fallback elsewhere. One shared stamp and helper are wanted, so the caches cannot drift apart and are easier to maintain.

Today the folder-files code keeps its own FileStamp struct and a stampOf that fills it from a struct stat. OpenRoot::stamp calls fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file, while isRegularFileIn lstats the folder and checks S_ISDIR. The picture cache has a second Stamp and a stampOf that lstat a path and return an empty stamp on failure. All three fill the same five fields in the same way. I want one Stamp in the FolderFiles header, with equality and inequality, and two helpers, stampAt (relative to an open folder fd) and stampOf (a path, through AT_FDCWD). Each takes a Kind of Any, Regular or Folder, so both callers can hand their kind check to the helper instead of duplicating the stat.

On failure the stamp has to be reset to the default, because the picture cache ignores the return value and compares stamps, as it did before with its empty stamp. FileStamp can become an alias, and `!(a == b)` becomes `!=`. isRegularFileIn no longer needs its Q_OS_UNIX guard once it calls stampOf, but the new helpers use fstatat and st_mtim, so portability still needs a look. The header comment for isRegularFileIn should describe the caching in terms of the folder's stamp. Tests should check that a symlink, a folder passed as Regular and a missing path each give false with an empty stamp, and that renaming a file in a folder changes the folder's stamp.